The game ignores the mouse wheel. Turning it should scroll lists: up when turned away from the user, down when turned toward. It should do this under SDL, in recorded event scripts and in fuzzed sessions. However many notches arrive, the running count must never overflow.

Today the shell's windowProc handles key, stylus-move, stylus-down/up, activate and timer messages, and there is no wheel message at all. I am adding a MouseWheel message. Its wParam carries a signed notch count as an intptr_t. Positive means away from the user, even when the desktop uses natural scrolling. windowProc forwards the count to a screens-side onWheel. That function accumulates into a wheelNotches field, clamped to plus or minus 1000, and the screens clear the field once they have looked at it. Clamping keeps floods in check, and it means a reversal counts at once instead of first unwinding a huge backlog.

The subtle part is narrowing. wParam is pointer-wide, so truncating it to int32 could turn 2^32 into 0. I clamp to the int32 range in windowProc first, and only then narrow. The shell test should pin down several things. Signed negative wParam must be decoded. lParam must not matter, whether it is 0 or a real position. A count of 1<<32 must saturate to 1000, and its negative to -1000. The SDL backend, the event-script reader and the fuzz decoder also need to produce the new message.